The HID controller classes, the simulated bus and their tests mix naming styles. Some methods and signals are capitalised (Start, StartError, PresentDevices, DeviceChange, Rescan) while others are camelCase, which makes the API hard to read and to remember. Members should use one camelCase convention across the controller layer and the simulation code.

The hidapi controller header overrides the base HidController interface, so its Start, StartError and PresentDevices names are fixed by that base class, and its own Rescan follows the same capitalised pattern. The private helper knownDevice is already lowerCamel. Renaming only this header would break the overrides. The base class (start, startError, presentDevices, the deviceChange signal, accessProblem, setOnEnumerate), SimController, SimBus and every caller have to move together. CheckOutByIndex and CheckIn keep their names for now, as do some device getters such as SerialNumber and VendorID. This is a wider rename that I am leaving for later.

The override keyword does the checking for me. Any subclass that still says Start would fail to compile instead of hiding a virtual silently. The connect calls use member pointers, so a renamed signal such as deviceChange or SimBus::changed also shows up at compile time. On SimBus, the old helpers paramsChanged and claimed collide with the new lowercase signal names, so those helpers become reportParamsChanged and reportClaimed. No behaviour changes. The existing session tests, updated to the new names, should still pass as they are.